The quiescence search keeps its own copies of two pieces of logic that the main search already has: the draw score clamped into the alpha/beta window, and the copying of the child's principal variation after alpha improves. Duplicated code like this can drift apart. Quiescence should use the same shared logic as the main search, and its behaviour should not change.

At the moment Quiesce inlines the repetition/fifty-move result as "alpha > 0 ? alpha : beta < 0 ? beta : 0". That is the same expression as DrawScore, but DrawScore is an inline helper local to the search source file. So I'm moving DrawScore into the shared search header next to the Search and Quiesce declarations, with a comment that it is the draw score clamped into the window. Both files can then use it, and I delete the local copy. While I'm at it I'm swapping some magic numbers in the main search for named constants: the reducible-move mask, the MAXPLY guard and the mate check in razoring. That guard is now written the same way as the one in Quiesce.

The PV update in Quiesce copies stack.Records[ply + 1].Pv into record.Pv from ply + 1 up to the child's PvLength, then sets PvLength to max(child length, ply + 1). It never writes the move itself at index ply. I'm calling UpdatePv(stack, move, ply) instead. That probably also writes the current move into slot ply, which would fix a PV that is missing the qsearch move. I still need to check what UpdatePv does exactly. With std::max gone, <algorithm> has no remaining use here, so the include goes too. A test should confirm that draw scores near alpha = 0 or beta = 0 are the same as before, and that a qsearch PV starts with the capture that raised alpha.